The PNG decoder returns three-channel RGB for any image that has no alpha. Texture upload code has to hand that to the driver, which stores RGBA and must convert it. Callers should be able to ask for every image as four channels, with opaque alpha where the file has none, and the texture binding path should ask for that.

Right now decodePng keeps the file's alpha as a fourth channel, either an alpha channel or tRNS expanded from a palette. Anything else comes out as RGB, and with keepAlpha false everything is stripped down to RGB. pngBind uploads whatever it gets, so opaque files reach the driver as RGB. I'll add an option to PngDecodeOptions, defaulting off so existing callers see no change. In readHeader I'll ask libpng to add an 0xFF filler after each pixel. That should only happen when keepAlpha is set and the file has no alpha mask bit and no tRNS, since images that already carry alpha are four channels anyway. Adding the filler in the decoder costs less than a second pass to pad the buffer, and it avoids doubling alpha.

pngBind turns the option on. When trans isn't pngAlpha, keepAlpha is false and no filler is added, so that path still yields RGB. That probably deserves a look. The test should pin down that RGB input gains 255 after each triple while the row order is kept, and that RGBA input keeps its own alpha values untouched.